The SQLite ODBC driver ignores SQL_ATTR_QUERY_TIMEOUT. A statement time-out set on a connection or statement therefore does nothing there, and a runaway query keeps running. A stop requested on the calling thread cannot end it either. Statements run against SQLite should end once they pass their time-out, and also when a stop is requested. Each case should raise its own recognisable error: SQLSTATE HY008, with a native number that says whether the time-out or the stop ended it. Callers can then report the time-out clearly and tell it apart from other failures.

Today every driver call that runs SQL in the statement wrapper goes straight to ODBC: SQLPrepareW, SQLExecute, SQLExecDirectW, SQLFetch, SQLMoreResults, SQLTablesW and SQLColumnsW. SetQueryTimeout only forwards the seconds to SQL_ATTR_QUERY_TIMEOUT and returns whether the driver accepted the attribute. For SQLite that acceptance means nothing, because the driver never acts on the value. The time-out is not stored anywhere in the statement, so nothing on our side can enforce it either.

The guard in platform/sqlite/driver_guard.h can end SQLite work for the calling thread. It has a StatementScope that takes a number of seconds and can report afterwards whether it interrupted the call, and why: Interrupt::None, Stop or TimeOut. So I keep the seconds in Statement::Impl as timeoutSeconds. SetQueryTimeout clamps them the same way it already clamps the attribute value, and still sets the attribute for drivers that honour it. I then wrap each SQL-running call in one templated helper, Run, which opens a StatementScope around the call. Putting the scope inside each method, or exposing the guard to callers, would spread the same switch across seven call sites and make it easy to miss one. A single helper keeps the rule in one place, and the lambdas leave each call's argument list as it is now.

Checking the scope only matters when the call failed. If rc succeeded, or is SQL_NO_DATA, I return it untouched, whatever the guard says. A statement that finished just as the limit hit should not be turned into an error. When the call failed and the guard reports TimeOut, I throw through detail::Fail with HY008 and the native number kEndedAtTimeOut. The message is formatted with txt::Format so the time-out in seconds appears in it. A Stop becomes HY008 with kEndedByStop. Otherwise the original rc flows back to the existing Check, so ordinary driver errors keep their own diagnostics. The stop case must not fall through into the time-out case. detail::Fail probably never returns, but that still needs a check; if it can return, the switch needs a break or return after each Fail. The constants and EndedAtTimeOut belong in the error header so callers can test for the time-out without comparing strings.

Fetch and MoreResults also pass through Run, because with SQLite most of the work often happens while stepping rows, not at execute time. SQLFreeStmt and the column-description calls stay outside the guard, since they run no SQL. With a time-out of 0 the scope presumably imposes no limit but still reacts to a stop. That has to be confirmed in driver_guard.h, because the default statement depends on it.

The header comment on SetQueryTimeout should say that the SQLite driver ignores the attribute and that the guard ends the statement instead, with the two error numbers. The connection's SetStatementTimeout comment should point to it. The guard only works if the connection was opened through it, so Connect has to check that and refuse SQLite connections that bypass it. It should also run the login under a StatementScope.

Tests should pin down three things. A long SQLite query with a short statement time-out throws an Error for which EndedAtTimeOut is true, and the message names the seconds. A stop requested while a statement runs yields HY008 with kEndedByStop. Ordinary statements, including triggers, JSON functions and FTS and R*Tree tables, still run to completion under the guard, and their failures keep the driver's own SQLSTATE.